Clicking a cell in the solution frame's grids does not move the grid's current cell to it. The view repaints and session info is shown, but the highlighted cell stays where it was, so what the user sees and what the frame treats as current can disagree. A click should make the cell under the mouse current, and a click on a heading should select the first cell of that row or column. The statistics should then describe the new position. Activating a floating solution frame also needs coverage: it must stay inactive while data errors exist, and must regenerate sessions first when they are due.

Today `DrawGridMouseDown` bails out unless `CellFromMouse` accepts the position. It then repaints the viewport and calls `ShowSessionInfo` with the layout's `CurrentSession`. `CellFromMouse` probably records the day, slot, half and session in the view's `CellLayout`. Nothing tells the `DrawGrid` itself to change its current cell, so the grid's highlight lags behind the click. That is the cause.

The fix is to ask the grid which cell lies under the position with `CellAt`, then call `SetCurrent` on it. Column and row are clamped to at least 1, so a click on a heading in row or column 0 lands on the first real cell of that line. After that I call `RefreshStatistics()` instead of the bare `ShowSessionInfo`, so the info shown follows whatever the frame derives from the current position, not only the session. I keep the early return on `CellFromMouse`, so clicks it rejects still change nothing. `CellAt` returns an optional, and when it is empty the current cell is left alone. The clamp needs `<algorithm>` for `std::max`.

The test should drive a real press event, not call the handler directly, so the path through the viewport is covered. I size and show the frame on the teachers tab and press a little below the centre of cell {3, 2}, so the lower half is hit. Then I check that the grid's current cell is {3, 2}. I also check that the `OneTeacher` layout holds day 2, slot 2, the lower-half flag, the shown entity, and the session taken from `Teachers.Grids` at the matching index. Together these pin down both the grid and the layout. Heading clicks are probably worth their own case later.

I also want a test on `PageControlEnter` for a floating frame. With `ErrorsFound` set, the active frame must remain frame 0. With errors cleared, `AutoReorganize` on and `SessionsCurrent` off, entering must make the floating frame active and leave `SessionsCurrent` at 1, which shows that regeneration ran first. Whether `PageControlEnter` already behaves this way still needs a look before I rely on it.